When I edit my /me and /do action lists in the settings window, the open chat pages keep showing the old lists until the page is reopened. The chat should pick up the new lists as soon as the settings window sends them, so that edits take effect right away.

Today the composition root owns the preferences store, the SettingsService and the ThemeService, but nothing carries a settings-window edit to the chat. OverlayChatState starts its me/do actions from SettingsService's defaults, so an open page has no way to learn that the lists changed. I want one shared object that holds the last /me and /do lists the settings window sent, so the chat pages can listen to it. The composition root owns it through a unique_ptr and builds it in the constructor, after themes_. It is exposed through a settingsChanged() accessor next to settings() and themes(). The header only needs a forward declaration of the class.

Adding a signal to SettingsService itself might seem simpler. But a separate notifier keeps the settings service free of chat concerns. It can also be null in OverlayChatState's Services, in which case the state uses only the stored lists. The page that builds OverlayChatState still has to pass the notifier in, and that wiring needs a look. Tests should check that a page created after a send and a page already open both see the latest lists, and that a state built without a notifier still works from the stored lists.